File readers other than the archive loader have no cheap way to fill an event store in time order. Each event goes through Add, which costs more than a constant step per event. Readers need constant-cost appending that still keeps equal-time events in reading order and copes with events whose time goes backwards.

Today only CEventTree::Load has the fast path, and it is written inline. It links each event to the right of the last node as a chain, recording the delta from the last time. Any event earlier than the last one goes into a local late vector. Once reading ends it calls Balance, then Adds the late events, so each one lands after the events of its time that were read before it. Other readers cannot use this and fall back to Add per event. I want to move that logic into a nested class, Appender, that any reader can hold. Load then becomes a loop of Append calls inside a scope, and the destructor runs Finish.

The chain trick only works on an empty store, so when the store already has events, each Append should just Add. Append after Finish also Adds. Finish has to be idempotent, and it probably needs Restart after rebalancing, because the walk state may be stale. On a read failure in Load, the appender now finishes into the fresh tree before the failure return, and fresh is then dropped. So the late events are owned by the tree instead of being deleted by hand. I need to confirm the tree destructor frees them. Tests should cover equal times keeping append order, late events placed correctly, the non-empty case, and Height being balanced after Finish.